When "&Registra" saves a year's twelve month figures into `Zentoria`, each month is written on its own. A failure partway through can leave a year with some months updated and others not. The twelve months should be saved all together, or not at all.

Right now `DeskLogic::registra` reads and checks all twelve month fields first. It asks "Sei sicuro?", resolves the key with `store::registraKey` and calls `summaryWritable()`. Then it loops `store::writeMonth` once per month. Each call is a separate write, so an error on, say, month seven leaves months one to six committed and the rest untouched. The validation up front only covers non-numeric input. It does nothing for a write that fails. The fix is to build all twelve `store::Value`s first and hand them to a year-level store call, `store::writeYear`, which writes them in one transaction. I also update the comment above the function to say the twelve are written together.

I could open and commit a transaction around the existing loop in the desktop code. But that spreads transaction handling into the UI layer. Keeping it in the store means every caller gets all-or-nothing behaviour. If `store::writeYear` does not exist yet, it needs adding to the store, probably built on the same path `writeMonth` uses. A test should force a failure on a later month and check that the earlier months keep their old values. It should also check that a normal save writes all twelve.